The small window has no traffic graphs of its own today. It should show receive and transmit graphs that follow the main graph's columns, scaled to the small window's size and kept current every tick. When the small window is never opened or is hidden, no drawing work should be spent on these graphs.

At the moment MeterModel::Tick redraws only the main history images through GraphFigures.Redraw, and TrafficGraph keeps only bar tops already computed for the main image's height. Nothing keeps the per-age percentages a second, differently sized image would need. So TrafficGraph has to keep PercentRx and PercentTx. It also needs a RedrawSmall that builds columns for any size, and DrawColumns has to take the empty image, the background and the grid function as parameters. That lets the small graphs reuse the same incremental drawing with a black background and their own grid. I prefer this to scaling the main image down, because scaled columns would blur and the grid spacing would not match the small image's height.

In the model I hold two images, SmallRx and SmallTx, and a SmallShown flag. The tick redraws them only while they are shown. Showing them redraws at once, since the last tick's figures are still available, and resizing rebuilds black images before redrawing if they are shown. A resize to the same size is a no-op. Tests should cover the small grid spacing at very short heights and columns measured from the small image's right edge. Older columns should be dropped when the window narrows, not squeezed, and a 20 % bar in a 3-pixel-high image should show nothing.